The remote access (ras) headers export their functions and classes with the platform library's export macro, and they include the platform library's global header to get it. The ras code is meant to be its own shared library, so its exports should follow that library's own build. Right now the ras public API is tied to the platform library's build setting. When ras is built or linked as its own library, its symbols can be marked for import or export the wrong way.

Today every ras header pulls in "platform/kesplatform_global.h" and marks its API with KES_PLATFORM_EXPORT. That covers the line table in this file (TablePath, Serialize, Parse, Self, Alive, Update), the Ras.h entry points and RasService, the phonebook, the entry and monitor dialogs, and the system-language helpers. That macro switches between export and import according to whether the platform library is the one being built. So for ras symbols the switch follows the wrong library. Inside the ras library they may be marked as imports, and a consumer of ras may see them marked as exports. The fix is for ras to have its own export header, "ras/kes_ras_export.h", defining KES_RAS_EXPORT. Every ras declaration then uses that macro instead.

I could keep the platform header and only define a new macro in a ras header on top of it. But then ras would still depend on the platform global header just for a macro, which is what I want to cut. The change is mechanical across all ras headers, and the extern "C" RasMonitorDlgA and the exported classes need it too. Inline constants such as kMaxTableBytes have no macro and stay as they are. The build also has to define the matching "building ras" symbol for the ras target, or generate the header. I still need to check that no ras header is left with KES_PLATFORM_EXPORT. A good test is a consumer outside ras that links against it and calls Update and Parse, and resolves RasMonitorDlgA by name, for example through the library lookup that MonitorLibraryPath points to.